BuildStats reports an engine's work as two generic counters, counter1 and counter2, and what they mean depends on which engine ran. Callers must know the engine before they can read the numbers. Each count should have its own plainly named field, so the stats make sense without that lookup.

Today BuildStats carries counter1 and counter2, and the header comment maps them per engine: relabels and pushes for exact and relabel, phases and augmentations for paths, augmentations and adoptions for trees. The detail Counters struct has the same overloading with first and second. Anyone reading the stats has to switch on the engine. The report's counterNames does exactly that. I replace both generic pairs with one field per operation: relabels, pushes, phases, augmentations, adoptions. Each engine fills its own fields and leaves the rest 0, and scans stays the shared measure. I considered keeping the pair and adding a names accessor. That still hides meaning behind position, so I'm dropping it.

Trees and paths both count augmentations, and since they share one field, the comments must say each engine only fills its own. The report still prints two numbers, so it needs a small mapping from the engine to the right pair plus its names. The engines should probably bump the named fields directly. Counters gets += and - so that code summing or diffing counters doesn't go field by field. Tests comparing counter arrays must widen to six entries. They should pin down that the fields an engine doesn't use stay 0.